When the launcher runs with --foreground under a supervisor, a client that cannot come up ends at once. Most supervisors start the launcher again within a second or two, so the client gets restarted in a tight loop. That floods the log and burns CPU, and how bad it gets depends on which supervisor is in charge. Foreground client starts should be spaced at least 30 seconds apart, whatever the supervisor does. A client that ran longer than that should be started again at once. A stop signal during the wait should end the launcher the same way it does now. The --help text should mention the spacing.

Today `launch` in foreground mode goes straight into `take_start_steps`. When the plan has no client error, it calls `start_client`, and the launcher becomes the client. Nothing remembers when the previous start happened, so a crashing client is restarted as fast as the supervisor respawns the launcher. The only waiting the code does now is for a start that leaves no client at all, which waits until stopped or 30 seconds. A client that execs and then dies right away never reaches that path.

The fix has to work across separate processes, because each restart is a fresh launcher. I can't keep the time in memory, so I'll store the time of the last client start in a small file, `/tmp/lwm2m/client-started`, with the path added to the fixed paths. The time comes from CLOCK_BOOTTIME, so setting the wall clock can't shift it, and since /tmp is cleared on reboot, a stale value from an earlier boot won't survive. At startup, `pace_client_start` reads the file, works out how long ago the last start was, and if that is under 30 seconds prints how long it will wait and blocks in `wait_for_signal` with the remaining time. A stop caught there goes through `end_by_signal`, just like a stop during the existing no-client wait. I write the stamp right before `start_client`, and only when `plan.client_error` is 0. A start that never tries the client then doesn't hold up the next one. I considered pacing inside the existing no-client wait instead, but that wait only covers starts that leave no client, and this problem is about clients that do start.

The pace applies only in the foreground. A background start returns to its caller and isn't looped by a supervisor, so it neither waits nor writes the stamp.

For edge cases: the file may be missing, empty, unparsable or hold a value in the future, meaning a negative difference. In all of these I skip the wait, because a broken stamp must never stop the client from starting. I only trust the file if `/tmp/lwm2m` is a directory we own and the file itself is a regular file owned by the effective user. Both checks use `ownership_of`, and the file is opened with O_NOFOLLOW, so some other user's file or link can't make us wait or receive our writes. Writing uses O_CREAT and truncates the file to zero before writing the nanosecond count and a newline. If any of that fails, the start just proceeds without a stamp. The message adds 999 ms to the remaining time before cutting it to whole seconds, so it says "waiting 0 s" only when less than a millisecond is left. The exact timespec is built from `left`.

The help text for --foreground needs a clause saying client starts are at least 30 seconds apart. The header comment says the manual page lists every message and that a test holds it to the code. The new "the client was started … s ago" message probably needs adding there, and I still need to check that.

Tests: existing foreground tests that start the client twice in a row have to unlink the stamp first, or they'll stall. A new test should cover three things. First, a second foreground run right after a real start waits and prints a message starting with "lwm2m-launcher: the client was started ". A SIGTERM during that wait ends the launcher by that signal, and the log is left unchanged. Second, with a stamp written as 31 seconds before now on the boot clock, a foreground run starts the client without any message. Third, a run without --foreground never waits.